The archive extractor composes its own user-facing Chinese sentences at the moment an extraction fails. The folder-name check does the same: it fills an optional reason string translated under an ad hoc context. This spreads wording for the user across deploy and config code. It also leaves the extractor with only a finished sentence, so callers cannot get the failure kind and the offending entry as data. The wording for archive refusals and unsafe folder names should live alongside the other command messages. The extractor and the name check should report plain codes and details. The sentences users see must stay the same.

Right now `ArchiveExtractor::fail` records the failure and, in one long switch, builds `m_error` with `tr()` for every case except `None`, which clears it. It interpolates the detail, or for `TooLarge` the size limit formatted through `QLocale::system().formattedDataSize`. `errorString()` just returns that stored text, and the class carries `Q_DECLARE_TR_FUNCTIONS` only for this. `isSafeFolderName` works the same way, writing a phrase translated in a "FolderName" context into an optional pointer. The problem is that message text is coupled to the logic. A caller that wants the code plus the entry at fault has no clean way to get both, and translations are scattered over contexts.

I'll have `fail` store just `m_failure` and `m_detail`, and drop `m_error`. I'll make `errorString()` a thin out-of-line call into a `CommandMessages` function that takes the failure, the detail and `m_sizeLimit`. I'll also expose an `outcome()` pairing code and detail. The switch moves verbatim, including the `None` case returning an empty string and the size formatting, so the `QLocale` include moves with it. I'm keeping `errorString()` rather than removing it so existing callers keep working unchanged. For folder names I'll replace the reason pointer with a `FolderNameFault` enum and a `folderNameReason` wording function. `isSafeFolderName` keeps a one-argument form. `SetGameDlg` then checks whether the worded reason is empty instead of using the boolean-plus-pointer call.

The messages now translate under the CommandMessages context rather than ArchiveExtractor or FolderName, so translation files probably need regenerating. Other callers of the old two-argument `isSafeFolderName` still need a look. Tests should check that each fault maps to exactly the old phrase and that ordinary names give `FolderNameFault::None`. They should also check that the extractor's `errorString()` for a given failure matches the prior sentence, including the formatted size limit for `TooLarge`.